In the foreign-schema tests, several checks compare a database file's full contents with its saved bytes using EXPECT_EQ. When one of these checks fails, the failure message prints both whole files as bytes. The output is huge, mostly unreadable, and buries the object name attached to the assertion, which is the part that shows which command altered the file. I want these file-unchanged checks to still fail when the file changes, but to report briefly and readably which command or case was responsible.

Three tests guard against a database file being touched: EveryChangeIsRefusedAndTheObjectNamed, TheRecordsChangesAreRefusedToo, and ACommandThatChangesNothingLeavesTheFileAlone. Each reads the file again with read_file and compares it to the earlier snapshot held in bytes, using EXPECT_EQ. When they match, everything is fine. When they differ, gtest prints both operands in full. For a database file that is a large binary dump on each side, and the streamed label at the end, such as c.args[0], c.name, args[0] or "kesp-history --forget-all", is hard to find among it.

The simplest fix is to assert on the equality itself with EXPECT_TRUE(read_file(db) == bytes) and keep the existing label. A failure then reports only that the expression was false, along with the command name, which is the useful part. I could write a helper that reports the first differing offset or the two sizes. That adds code for little gain, because when a refused command still writes to the file, the real question is which command did it, not where the bytes changed.

The comparison itself stays the same, so the tests are exactly as strict as before. A one-byte change or a change in length still fails the check. The other assertions in these tests, on err, status, out and the sql count, compare short strings or integers and keep EXPECT_EQ, because their diffs are useful. Other tests that compare whole files the same way probably deserve the same treatment, and I need to check for them across the suite.